When Tremor-QS is started with a VM file (for example `targets.vm`) on the command line, the project it opens has no file of its own yet. The window title and the "Save changes to …?" question should agree on the project's name, `targets.trp`. Save must still ask where to save through the file dialog, and must not quietly write a `.trp` next to the VM file. Today these can disagree, so the user is unsure which file they are working on or where their work will go.

Opening a VM file from the command line imports its spectra into a fresh project, here one record. I suspect the title and the save question take the project's name from different places. One probably uses the document's title and the other a path or default name, so the names can differ. The obvious fix would be to give the document the path `targets.trp` beside the VM file. That would make both names agree, but Save would then write straight to that path without asking. Writing a file the user never chose is worse than a mismatched title. So I want the document to carry a display title derived from the VM file's base name with a `.trp` extension, while its path stays empty so Save still takes the Save As route.

Edge cases are the ones a user would hit. Cancelling the file dialog must leave nothing on disk. `SaveModified` on a modified document must name `targets.trp` and accept a No answer. The title check should only fix the prefix "targets.trp - Tremor-QS", since a modified marker or other suffix may follow. Code that builds a starting folder from the project path also needs a look, because with no file yet, any fallback must not pretend `targets.trp` exists.

The test loads a small VM with one spectrum and asserts one record. It then checks the title prefix. It runs `cmd::kSave` and expects exactly one prompt, the file dialog, and no `targets.trp` in the directory. Finally it sets the modified flag, calls `SaveModified`, answers No, and expects the single text "Save changes to targets.trp?". It clears the flag before `exitInstance` so shutdown asks nothing.